A failed write on a worker connection reports only an error code today. The gateway cannot tell a worker that had already taken part of a "message" frame before it closed from one that was gone before any byte was written. Both cases send the request back to the front of its queue the same way. A worker that keeps taking a request and dropping it should count as refusing it, so a repeat can be answered 502. A frame that was never delivered should simply go back. The write-failure callback needs to learn how much of the failed frame the peer's socket accepted.

A frame can fail at three points. The first is SendBytes, when the direct write errors out before anything is queued, and there `off` bytes may already have gone. The second is WriteQueued, when a queued frame's send returns an error or zero. The third is EndOnReader, when the connection ends and the frames still in `queue_` fail with `endWhy_` or not_connected. In all three the WriteDone is called with only the ErrorCode, so the caller cannot know whether the peer saw any of the frame.

I don't want to change the WriteDone signature, because every callback would have to change. Instead I'll follow the pattern of BytesReadBehind and add a thread_local that is readable only while a failed WriteDone runs, through a public BytesTakenOfFailedFrame(). A small FailFrame helper sets the value, calls done(ec), then resets it to 0, so outside the callback it reads 0 as documented. Callbacks on success go through the plain path, and the value stays 0 for them.

I can't reuse Pending::offset for the count. For an owned frame, offset is the position in the full frame, and it already includes the bytes written before queueing. For a copied frame, only the unwritten tail `frame.substr(off)` is stored and offset starts at 0. The two meanings differ, so I'll add a `taken` field that starts at `off` in both cases and grows by every `n` that WriteQueued sends. That gives the bytes the socket has taken, counted before and after queueing. In WriteQueued the finished list becomes a small struct carrying done, ec and taken. The callbacks still run after the lock is released, with failures routed through FailFrame. EndOnReader passes `p.taken` for each leftover frame, so a frame that was partly written before the shutdown still reports its partial count. A frame that never started reports its initial `off`, which is 0 for a frame queued untouched.

Edge cases matter here. A zero-byte send is treated as EPIPE, and taken is whatever had gone before. If one thread-local is set and a nested callback failure happens inside done, the reset to 0 after the inner call would clobber the outer value. That is probably rare, but it is worth keeping in mind, and saving and restoring the previous value would be cheap. The value is per thread, so concurrent failures on other threads don't interfere.

On the consumer side, ConnLedger's completion records `uds::BytesTakenOfFailedFrame()` into FrameFate's new `taken_` while still inside the callback. MessageFate passes it to HandleMessageWriteFailure, which maps taken > 0 to ReturnCause::Refused and otherwise to NotWritten for Gateway::ReturnRequest. The Unread path reports Refused, and the closed-connection retry in IRRequestHandler reports NotWritten. ReturnRequest needs the cause parameter, and whatever counts refusals there still needs a look. Separately, SendFrame hands large scratch buffers to Send by moving them instead of copying, so big bodies aren't held twice.

For tests, I want to pin down three cases. A peer that closes after reading part of a large frame must give a failed WriteDone with nonzero taken, matching the bytes actually accepted. A write to an already-closed peer must give 0. Outside any callback, and on success, the value must read 0. At the gateway level, a worker that drops a partly delivered message twice should get the 502, and the largest request the gateway hands a worker should still reach it intact.